The application registers no context menus at start-up, so the view's edit menu and the list panel's right-click menus are unavailable through the framework's context-menu lookup. They should be registered before the main window is created. The edit menu goes under "编辑" and the list panel's menus go under "资源管理器". Lookups by id and by name should then work.

Right now PreLoadState is an empty body, and InitInstance never calls it. The header comment claims the context menus are set up at frame creation, but nothing registers them with a manager the app owns. So any lookup of menu 119 or of the explorer menus finds nothing. The app should own a CContextMenuManager member, and PreLoadState should add menu 119 under IDS_EDIT_MENU and menus 174, 315, 316 and 322 under IDS_EXPLORER. I call it from InitInstance just before AddDocTemplate, so the registrations exist before the document template creates the frame and the view. Doing it in LoadCustomState instead would be too late, because that hook runs after the frame exists.

Menu 322 may not exist in every build, so the accessor's comment says "where present", and the test does not require 322. The header also needs fw_ctxmenu.h and a GetContextMenuManager accessor. A test should check that ids 119, 174, 315 and 316 resolve. It should check that looking up "编辑" returns menu 119 with 119 as its first id, and that "资源管理器" reports 174 as its first id. It should also check that the manager reports exactly those two names.